The update-at-quit tests keep the "nothing was downloaded this run" scenario as a separate test beside the table-driven test of waiting and installed launchers. That separate test builds the same installed and waiting bundles, runs the same quit, and checks the same log ending. Because it sits apart, it does not get the same checks as the other cases. In particular, nothing confirms that the "Initiate to Copy" line is missing when no download happened. I want that scenario to become a row of the shared case table, so that every quit path is checked the same way and the suite stays compact.

Today the file has WithoutADownloadThisRunNothingIsInstalled as its own test. It makes an installed 1.0 bundle and a waiting 2.0 bundle, calls quit(), looks for "There is No Updated App downloaded from server.", checks the terminated last line, and expects the installed version to stay 1.0. It never sets the replace flag itself. It relies on that flag being false at that point, which is probably the default.

The table test WaitingLauncherReplacesTheInstalledOneWholeOrNotAtAll always calls setIsAppReplaceFlag(true). It then asserts that the "Updated Pellix Downloaded from server and Initiate to Copy" line is present. That is why the no-download case could not simply be added as a row: both the flag and the assertion are hard-wired to the downloaded path.

My plan is to give the Case struct a `downloaded` member that defaults to true, so the existing rows need no edits. The loop will pass it to setIsAppReplaceFlag, and the Initiate-to-Copy check becomes an equality between "line found" and `downloaded`. The new row sets `downloaded` to false, prepares installed 1.0 and waiting 2.0, expects the "No Updated App downloaded" line, and expects version 1.0 with executable "launcher 1.0". Setting the flag explicitly on every iteration is better than relying on the default. It makes each row independent of the ones before it, since the table runs in one process and earlier rows leave the flag true.

The row also checks more than the old test did. It confirms the installed executable is unchanged, and through the shared loop body it confirms that the copy line is absent. The order of rows does not matter now, because the loop clears both bundle folders and sets the flag for every case. The old standalone test goes away.